When a chart row is read from a CSV line, the birth details after field 22 are read without regard to the row's date. A repeated-hour pass is therefore kept even on a day when the hour came only once. Fields that cannot be read, or a clock time outside the chosen period, vanish without a word. The wanted behaviour is that the details are checked against the row's date and period, with each damaged field named in notices that stay with the row. The user can then see what a file lost instead of getting a quietly altered birth.

Right now `ReadRow` hands the detail fields to `parseDetailFields` with only the hour index. The parser can drop a clock minute that falls outside field 6's period and can ignore malformed text. It has no date, though, so it cannot tell whether a pass of the repeated hour makes sense. The last test tail shows this: the row is 令和 6, 2, 4 with `,07:59,男,沖縄県,,,1`, and pass 1 is kept as if that morning had happened twice. Every dropped field also leaves no trace, so a user who imports a file never learns that a longitude or offset was thrown away.

My plan is to build a `CivilDate` from the row in `ReadRow`, clamping the day to `daysInMonth` so a stale day index cannot produce an impossible date. I pass it to the parser along with a vector that collects notices, stored on `BirthInput` as `readNotices`. These notices have to live on the row and not only in a return value. The reader is the only place that still knows which raw field was unreadable. Once the row is in memory, a later `checkBirth` sees only the cleaned details and cannot name what is missing. The row chart can then put these notices ahead of the verdict's own problems, and the import can copy them into its report as dropped details before clearing them. When the user enters the birth again in the details dialog, or changes era, year, month, day or hour, the notices should be cleared, because they no longer describe the row.

The notices need clear rules. A clock outside the period gets one notice. An unreadable clock, longitude or offset gets one notice each. A longitude out of range gets one. A pass for a time that came only once is dropped silently: it carries no information, so warning about it would only be noise. A one-decimal longitude like 135.5 is still valid and produces nothing.

This has a knock-on effect in the cases table. The 1949 repeated-hour row should keep its pass 2 once passes are checked against the date. Its first numeric argument changes from 6 to 8, which is probably the era index that places the row in 1949. Otherwise the new check would drop the pass that the case exists to carry. Elsewhere, the tail described as "a longitude out of range and one with a single decimal" only has 200.00, which has two decimals. I am renaming it to what it actually tests, and likewise "malformed everything" becomes a name that lists the three fields that cost a notice.

Each tail in the test gets an expected notice count, asserted against `readNotices.size()`. The counts are 0 for none, 1 for the clock outside the period, 3 for the malformed clock, longitude and offset, 1 for the out-of-range longitude, 0 for one decimal, and 0 for the silently dropped pass. The last case's expected details lose the pass, going from 1 to 0. The comment above the test should state these rules in words.